Colour picking is done two different ways today. The theme editor has its own static test hook around a colour dialog, and the general config page keeps its own per-instance lambda. Tests have to script each one separately. Both windows should go through one shared, scriptable colour chooser, so tests can drive them the same way.

Right now themeWindow exposes a ColourPicker typedef and a static setColourPicker. These are backed by an anonymous-namespace colourPicker() singleton, and a null picker falls back to QColorDialog. GeneralConfigPage builds its own colorPicker lambda that calls QColorDialog::getColor and writes back through a reference. That gives two signatures and two seams, and ThemeEditorTest carries its own deque, prompt list and start list just to fake the dialog. I will route both windows through the shared core/ColorDialogs helper, GM_PickColor. It takes the prompt and start colour and returns an optional, matching how file dialogs already go through a core helper and a scripted test double. I'll drop QColorDialog from both files.

Then I'll remove the hook and typedef from the header, and the singleton and setter from the source. ThemeEditorTest moves to ScriptedColorDialogs with answers, prompts and starts. Tests should still pin down that the prompt is "Select a Color", that the start is black, and that running out of answers acts as a cancel that changes nothing.